In the file panels, the type picture is drawn under the tag mark at the left edge of each row. Rows also keep their hover highlight after the pointer moves off the list onto a label, the space bar or out of the window. Pictures should sit clear of the tag mark, and the hover row should go away when the pointer leaves the list.

Today drawlistitem puts the picture at r.left() + 2, which overlaps the tag mark at the row's left edge. It then sets textStart to geo_.textOffset + 6 only when icons are drawn. I'll give the mark a fixed width, kTagMarkWidth, and start the picture after it. The name start then needs to clear the mark, the 16-pixel picture and a small gap, so it becomes the larger of textOffset + 6 and that sum. Other code probably needs that start too, such as hit-testing or in-place rename, so I'm exposing it as nameStart() instead of leaving it as a local in the paint code. The fallback type pixmap should also be centred vertically like the theme icon, rather than placed at a fixed top + 2.

For hover, PanelView forwards press, move and double-click, but nothing tells the main window when the pointer is gone. A QAbstractScrollArea gets Leave on its viewport as well as on itself, so I'll hook both viewportEvent and leaveEvent and call a new onMouseLeave callback. The main window then clears hoverindex and any pending hover entry for that panel. Tests should pin down that nameStart equals textOffset when icons are off, and that the hover row clears on leave.